The reference relay's exit role counts every packet its clients send and then drops it, so no real traffic reaches the network beyond the exit and no reply can come back. Let the exit optionally forward clients' packets to a TUN device and deliver what the device returns to the client who owns the destination address. Tests should be able to supply an in-memory packet flow in place of a real device. Without either, keep today's count-and-drop behaviour.

Today the relay service header configures the exit only through ExitConfig and the PKI files. Nothing ties the exit to a packet device, so the exit's packets have nowhere to go. I want two optional inputs on RelayServiceConfig. One is a TUN name or template, such as "velunx%d", which the service opens itself. The other is a caller-owned platform::PacketFlow for tests, used on the relay's strand. If both are set, the injected flow wins. That keeps tests off real devices, and it is simpler than a separate factory hook. The service only opens the device. Address, route and NAT stay with the caller, and the comment says so. If the named device cannot be created, start should throw with the device error, not quietly fall back to dropping. Because the kernel may number a templated name, I expose exitTunnelName() so callers learn the real interface. It is empty when there is no device.

In the implementation, the exit core needs a tunnel interface to write through. A small adapter wraps the flow, and a strand coroutine reads the device in batches so the other loops still get turns. Replies must go back out over the exit link. Tests should check that a client's packet appears on the in-memory flow. They should also check that a packet injected into the flow reaches the client whose address it targets, and that without a flow nothing is written and the exit still counts.